The separator decompositions for two, three and four terminals run checks when a case solve that uses bottle edges is not finished, but nothing pins down how those failures are reported. Each failed check should print its condition, the module 'biCon' and a line number, in one fixed form. In the three-terminal case 5, the unfinished solve should be reported by its own first check, not by the combined one. The level-4 listing of each cLower instance's edges should also be confirmed to form a single tree. Without tests, a change to any of these messages would go unnoticed.

The separator tests already drive triCon, quadroCon, pentaCon and partition on instances from steinertest::separatedInstance, and read the log through LogCapture. None of them reaches the checks that fire when a case solve with bottle edges does not end with a proven optimum. On ordinary instances every piece is solved exactly, so those checks stay silent. To see their messages I first have to make a search give up its optimum on purpose.

My plan is to register a temporary node-script letter through tesmo::ScriptLetters. It scans the live edges and sets heuristicallyReduced when an edge's ID is at or above the first identity past the instance's IDcount. That is the state a heuristic deletion would leave behind. Only pieces that hold an artificial edge are then left unproven. I prepend the letter to the Reduction script and store the result as Reduction1. The letter must run at every search root, and no root may be enumerated without its script, so I also set exactMstMax to 0. The letter takes a plain function pointer, so the threshold has to live in a global. I reset it to maxint and unregister the letter when the test ends.

I considered a death test, the style the branching checks use, but here I want the run to continue. With exitWarning set to 0 every failed check stays in the log, and I can test all of them and not just the first. exitSaveGraph points into the capture directory so the dump does not land somewhere stray.

The expected messages differ by case. For two terminals it is "(!B.upperOpt || !B.upperOk)" at line 663. For three terminals it is "(!B5.upperOpt)" at line 1583. Case 5 has two checks, and the first one covers the unfinished solve. So I also assert that "!B5.upperOpt || !B5.upperOk" never appears. For four terminals the bottle index can be anything from 2 to 15, so I match it with a backreference and accept any positive line. I don't pin that line down. Whether a seed actually produces an unfinished case depends on the instance, so I loop over up to 40 seeds until the warning shows. On every seed, each line that starts with "Warning: (" must match the common form: a condition, a quoted module name made of letters and hyphens, and a line number with no leading zero.

In the second test I check the level-4 output of partition. After the header "edges in cLower (bottleneck edges with (( )) ):", each entry is "(a,b) " or "((a,b)) ". I parse the list with a regex and require that the entries cover the whole line. Then I run a small union-find over the vertices. No edge may close a cycle, there must be at least one edge, and the edge count plus one must equal the vertex count. Together these mean the listing is exactly one tree. I run seeds 1 to 12 with separator sizes 2 and 3 and require more than three listings, so the test cannot pass vacuously.

The new includes are <map> and <regex>, plus the header for the letter registry. The tests should pin down the message form, the exact lines for the two- and three-terminal checks, the split of case 5's checks, and that each cLower listing is a tree.